The section numerals Ⅰ, Ⅱ, Ⅲ, Ⅰ' and Ⅲ' are spelled out in several places: the rebar location table, the check-file writer, the moment tables and the fatigue report. The fatigue labels also pull in the rebar module just to borrow them. I want one shared definition so every report captions a section the same way.

Right now the fatigue labels in MakeLabels call rebar::SectionNumeral to name a check point's row. They only do that for rows 1 to 3 and fall back to an empty string otherwise. The fatigue code includes rebar/location_table.h only for that one function. Elsewhere, the moment tables keep their own kRowNames, the check-file writer has its own kSectionName, and another report defines a local SectionNumeral that returns "?" out of range. These are the same captions copied several times, and they could drift apart.

I'm moving the numeral into core/captions.h as core::SectionNumeral. The fatigue file then includes that header and drops the rebar include. Because MakeLabels already guards rows 1 to 3, its output stays the same. In the other report, the out-of-range "?" becomes a local CheckPointRow wrapper, so it doesn't leak into the shared function. The shared function should probably keep rebar's contract: "" outside 1 to 5, with an ASCII apostrophe in Ⅰ' and Ⅲ'. A test should pin the numerals for 0 through 6 and check that the fatigue labels stay unchanged for in-range and out-of-range rows.